The padded row tags (the row-and-first-cell opening, the cell boundary and the last cell's close, each padded to 16 bytes for a single store) are spelled out twice today. The whole-line cell writer keeps its own padded strings and byte counts. The record converter keeps its own data and header tag tables, with the lengths hard-coded as 10, 11 and 12. Nothing keeps these copies in step. Each converter that writes cells should draw the data-row tags and their lengths from one shared definition, and output should stay byte-for-byte the same.

At present the whole-line writer, `WriteCommonRow`, opens a row with its own `kRowOpen`. It separates cells with `kBetweenCells` and closes the row with `kRowClose`. The opening and separator lengths are worked out from `RowTags<true>`, and the close uses `Tags::kLastCellEnd.size()`. The record converter has a private `Tags` struct of three 16-byte arrays, with static `kDataTags` and `kHeaderTags`. It also hard-codes the lengths 10, 11 and 12. That makes two copies of the same `<td>` strings, and one set of numbers is not tied to `RowTags` at all.

I want to move the padded layout into the row-cells header next to `PutTag`. There I define one struct with the three padded arrays and static constexpr sizes taken from `RowTags<true>`, plus one inline constexpr instance for data rows. The header says it is not part of the engine's interface, so putting this there is fine. The record converter then aliases its `Tags` to that struct and points `m_tags` at the shared data instance. It keeps its own header instance built from the same struct, because th tags are as long as td ones and the same sizes apply. I keep the data tags as a single inline object rather than a copy per translation unit. This matters because `StandsWhereBegan` compares `m_tags` against the data tags by address. Both `EndRecord` and that comparison must name the same object, and an inline variable gives one address across the program. The record converter's header has to include row_cells.h for this.

The bytes written should not change. Each tag is still padded to `byte_scan::kBlockSize` and stored by `PutTag`, and the lengths advance the same amounts. A test should compare output for data rows, a header row, quoted cells and a last line without LF against what the converters produce today. It should also check that a converter handing over after the header still passes `StandsWhereBegan`.